The window's two background jobs, the analysis run and the live follow of a completed run's files, each manage their own worker thread. Each has its own stop source, its own way of posting calls back to the window's thread and its own join on destruction. The two copies can drift apart. The follow also reads its "any row changed" flag from two threads, and a failure inside the follow has nowhere to go. Both jobs should share one way of running work off the window's thread, with the same stop, post and teardown behaviour. A follow that fails should leave the rows as they are and report the failure where a developer looks.

WindowFollow holds a StopSource and a std::thread. It posts each change with QMetaObject::invokeMethod queued to itself and reports following() through thread_.joinable(). anyChange_ is documented as written by the worker and read after the join. WindowRun has the same pieces: a StopSource, a std::thread, a private post(), and a destructor that stops and joins. Its worker-side progress and question code carries a copy of the StopToken. So "run this off-thread, post back, stop, join" exists twice.

I am moving both classes onto a BackgroundTask. It owns the thread and the stop. The worker function gets a Poster that carries both post() and stop(), so the Sink and WorkerProgress keep a reference to the Poster, WorkerProgress instead of a token. The follow's task gets a failure callback that writes "following ended: …" to stderr, because following is only a convenience and a failure should not touch the rows. I declare task_ last in both classes so it is destroyed first: the work is stopped and joined before shown_, the mutex or the change queue go away. With that, WindowRun no longer needs its own destructor. WindowFollow keeps its destructor, which still clears ended_ before stop(). anyChange_ becomes guarded by mutex_ instead of relying on join ordering. following() becomes task_.pending(). The makeTally comment in WindowRun changes because the tally is now made on the worker with the run's stop token.

Tests should check three things. stop() applies changes that are still queued and calls ended only if some row changed. Destroying a following window joins cleanly and does not call ended. A question asked during a run returns false once a stop is requested. A throwing follow should probably end without changing rows.